Tag names are written as string literals wherever they are looked up, and the 35 mm focal-length tag is spelled two ways: "FocalLengthin35mmFilm" when checking whether the value exists or reading it, and "FocalLengthIn35mmFilm" when the derived value is written. Code that checks for or shows the 35 mm equivalent may therefore not find the value that was stored or derived. Every place that reads or writes a main EXIF tag should name it one way, with one spelling, so a typo cannot split a reader from a writer.

Derive35mmFocalLength first checks TagIndexByName("FocalLengthin35mmFilm") and returns early if the tag is present. Otherwise it works out a crop factor and writes its result into FindMainRowByName("FocalLengthIn35mmFilm"). The two spellings differ only in the case of "in". Get35mmLens and Debuginfo in other files also read the lowercase form. I still need to confirm whether name lookup is case-sensitive. If it is, a file that already stores the tag probably fails the early check and the derivation runs anyway, and the readers probably never see the value that was stored or derived. Even if lookup ignores case, having two spellings of one tag is a trap.

Fixing only the one literal would leave the rest of the code free to drift again. Literals like "Make", "Model", "FocalLength", "FNumber", "ExposureTime" and "ISOSpeedRatings" are scattered across the equivalence and analysis code too. I'd rather move the main-directory tag names into one shared header of named constants and make every caller use them, so a misspelling becomes a compile error instead of a silent miss. I will use the correctly cased FocalLengthIn35mmFilm there. CCDDiagonal is different: it is an Olympus maker-note entry, not a main EXIF tag, and only this function needs it. It belongs in a local constant with a comment saying where it comes from, not in the shared set.

Behaviour should change only where the spellings used to disagree. The resolution-unit fallback, the Olympus crop-factor branch, the kLargestCropFactor cutoff and the formatting of the result stay as they are. The other changes are a straight swap of literal for constant: MakeModelText, GetIsoValue, GetApertureText and GetExposureText each look up the same tags as before, through the constants. I should search the project for any remaining quoted tag names, especially other spellings of the 35 mm tag, and move them over as well.

Tests should pin down two cases. First, an image that already carries FocalLengthIn35mmFilm must keep its stored value: the derivation must not run over it, and Get35mmLens must return that value when calculateOnly is false. Second, an image without the tag but with focal-plane resolution data must get a derived value that Get35mmLens and Debuginfo then read back. A test should also check that an Olympus image's CCDDiagonal maker-note entry still drives the crop factor.